The dialog tests count the message boxes a list leaves behind but never check what they say. Only one separate test checks the words, for a single denied write. The skipped cases, twin names into one folder and a folder that cannot be written, are never checked for naming the source and the reason. Each list scenario should state the exact message it expects, or that none appears, so every failure path is checked for its wording. The separate test can then go. When the window's state check fails, it should print something short that can be read.

Today each entry in kListCases ends with a bare count, and ListScenarios compares it with shown.Messages().size(). That catches a missing or extra box but not a wrong one. The wording is checked only in AFailedConversionIsToldWithTheSourceAndWhy: it opens bad.avi with kDenied, runs the list, and expects "Conversion Failed", a blank line, the source path, a blank line and "/m/bad.d3v: Permission denied", joined with CRLF. The twin case and the locked-folder case each expect exactly one message, but nothing says what it contains.

I want the expected text in the table itself. Each case will carry the message's lines, and an empty list will mean no box at all. The test joins the lines with "\r\n" and compares the result with Messages(), which must be a one-element vector, or an empty one when no message is expected. The denied-write expectation moves into the "failures" case, whose description now also says "with the source and why". The separate test adds nothing after that, so I delete it rather than keep two checks of one message. For the skipped cases I expect the source path, a blank line, then the same reason the row shows. There is no "Conversion Failed" heading there, which matches the rows that say "Skipped:" rather than "Failed:".

Paths need care. The source path in a message is absolute, under the temp dir, so I pull the existing {dir} substitution into a small inHere lambda and apply it to both the row patterns and the message lines. The message lines are compared literally, not as regexes, so the escaped parentheses the row patterns need do not belong in them. In the "failures" case the message names only bad.avi and not notes.avi, though both rows say "Failed". The case pins that exactly as it stands. The locked-folder case stays under #ifndef _WIN32, since it relies on chmod.

ShowsItsState currently checks the button first, then the row count, then walks the rows and prints a long four-column diff for the first mismatch. I am simplifying it. It will build the kept rows from dialog.rows() with RowTexts and compare the whole vector with window.Rows() in one step, along with the STOP/converting check. On failure it prints the button text and each shown row's name and state. That is what I actually read when this fails, and it stays short for a multi-row list. I lose the exact index of the first mismatch, but name and state per row are enough to spot it.

In the window tests, the real-encoder clip test checked the probed name and frame rate, that the bar fills during a run, and that the output is a handheld movie. I fold that into the multi-file conversion test with ExpectRunToFillTheBar, so the bar is seen to follow the whole list. After that the test waits for the state and checks each row starts with "Converted (", with the row's state printed on failure rather than a silent timeout.

The tests should pin down three things. A clean list leaves no message box. Each failing or skipped list leaves exactly one, with the source path and the reason on their own lines separated by blank lines, and the "Conversion Failed" heading only on a real conversion failure. And the window still shows the logic's rows and button after each scenario.